Several source and test files no longer match the layout the project's formatter produces. A hand-aligned two-column table, some call sites wrapped in odd places, blank lines right after `public:`, and an include out of alphabetical order all show up as changes whenever anyone runs the formatter. That noise ends up mixed into unrelated changes, and it makes review harder. The wanted outcome is a tree where running the formatter changes nothing. Behaviour must stay exactly as it is: same code, same order of table entries, same arguments.

In this file, the `kTableValues` array of pointers-to-member lists the 24 rate-table values of `Window1`. They are packed two per line, with padding spaces so the second column lines up. The `ParseDataSection` call in `m_datafile_LoadFromFile` breaks before `p_data_TimeStamps_Strings`. The `savedfile::Build` call in `button_SaveDataFile_Action` starts its argument list on a new line after the `=`. None of this is wrong, but it is probably not what the formatter emits with the current settings. So every formatter run rewrites these spots, and the rewrites ride along with whatever else someone is changing.

The same drift shows up elsewhere. Test case initializers in the saved-file and report tests are wrapped differently. Two `public:` labels in the window header are followed by blank lines. One long stream expression in the file-dialog code runs past the line limit. The data-file test includes `<QByteArray>` before `<QApplication>`. I want one sweep that brings all of these to formatter output, so later changes show only what they mean to change.

For the table, the obvious alternative is to keep the two-column alignment and fence it off from the formatter with guard comments. I prefer not to. The alignment was already uneven, because the long `EstimatedLeak` names push the second column out of line. Guard comments also leave a region that only hand edits keep tidy. One entry per line reads fine and groups naturally into threes (TWL, EER, EstimatedLeak) per rate. Any future entry will also show as a one-line change. For the two call sites I take whatever wrapping the formatter picks. For `savedfile::Build`, the formatter now keeps it on the declaration line and aligns the braced header fields just after the opening brace.

The main risk in a layout-only sweep is changing meaning by accident. For `kTableValues` the order matters, because the rest of the file probably walks it in step with some other per-table data. So the 24 entries must come out in exactly the same sequence: US 1 IPD through US 4 GPH, then Metric 1 CPD through Metric 4 LPH, each as TWL, EER, EstimatedLeak. The `static_assert` that the array has 24 entries stays and still guards the count, but it cannot catch a swap, so I compare the sequence by eye. The arguments to `ParseDataSection` and `savedfile::Build` keep their order: the mark numbers, point numbers, time stamps, values and input file; then title, subtitle, EER and pool area, with `p_data_file_InputFile` last. The include reorder in the test is harmless, since Qt headers do not depend on include order.

The other files need the matching formatter pass: the test initializers, the header's blank lines, the wrapped stream expression and the include order. I should run the formatter over the whole tree rather than picking files by hand. Otherwise a file I did not think of stays out of step, and the next person's change picks it up.

No test covers behaviour here, because none changes. The existing unit tests for saved files, the report builder and data-file loading and saving should pass untouched. What should pin this down going forward is a format check: run the formatter over the sources and fail if it would change anything. Whether such a check already runs anywhere still needs a look. If not, it is worth adding, so the tree does not drift again.